In the screen saver look the weight labels are drawn at the device pixel ratio alone, so on a large screen the digits are a few pixels high and unreadable from a distance. They should grow with the picture instead, to roughly 13 pixel rows on a 1080-row screen, with the markers and margins sized to match. Windows whose labels need no loaded font should also stop loading the font database at startup. And the picture should be able to clear gradually from the left, shown as it goes, rather than only all at once.

Today `DiagramWindow` uses `pictureRatio()` for everything that sizes the marks. It is the device pixel ratio in `WindowFit::Target` and 1 otherwise. `clear()` passes it to `raster().setMarkerScale`, and `fitRun` passes it to `PictureRaster::markerBox`, `marginsHolding` and `markSizes`. So in the screen saver look, the label digits and the markers scale only with the display's pixel ratio, never with the screen's size. On a 1080-row or larger screen at ratio 1, the labels stay at the application font's native height. That is tiny.

I'll add `markScale()`. Outside Target it returns `pictureRatio()` unchanged. In Target it returns the larger of the ratio and a scale that makes the digits a fixed share of `pictureSize().height()`. I'll set that share to 0.012, which gives about 13 pixels at 1080 rows. `PictureRaster::digitHeight()` supplies the digits' height at scale 1, measured from the label font's tight bounding box. Taking the maximum means a high-DPI screen never gets smaller marks than it gets now. The two places that size marks, `clear()` and `fitRun`, must both use `markScale()`. If they disagreed, the run's margins and mark sizes would not match what the raster draws, and labels could be clipped at the edges. Scaling the font's size alone is not enough, because the markers and margins have to follow it.

The font database is loaded in the background from the constructor whenever labels are on. With built-in digits, labels at marker scale 1 may need no font at all, so I'll load it only when `PictureRaster::labelsNeedFont` says so. I'll ask it at scale 1 for the Design fit and at `devicePixelRatio()` otherwise. One caveat: `digitHeight()` loads the font itself, so any Target window that calls `markScale()` will load it anyway. I still need to check that `prepareLabelFont` copes when the database was not loaded ahead of time.

For the gradual clear I'll add `wipe(share)`. It turns the share into a column with `std::lround` on the raster's width, clamped to zero and the width. It then fills only the columns from `wiped_` up to that column with `BACK_COLOR`, using the raster's new `fillRect`, and calls `present()`. Keeping `wiped_` means repeated calls paint only new columns. A share that does not advance does nothing and presents nothing. `clear()` resets `wiped_` to 0 so the next wipe starts from the left. `<cmath>` is needed for `lround`. Whatever calls `wipe` also needs a look, to confirm it passes rising shares between 0 and 1.

Tests should pin down a few things. In Target, `markScale()` equals the ratio on small pictures and grows with height on tall ones, and `fitRun`'s margins follow it. Successive `wipe` calls cover exactly the columns up to `lround(share × width)` and never repaint. A share past 1 or below 0 stays inside the picture. After `clear()`, a wipe starts again from column 0.